Exporting a run to HDF5 starts its own dedicated thread instead of using the application's shared worker pool. The export should run on that pool like other background work, while still reporting busy correctly, cancelling cleanly, and waiting safely if the action is destroyed mid-export.

Today `start` creates a `std::thread` in `worker_` that runs `Export_RunToHdf5` and then sets `finished_`. `done` joins it, and the destructor sets `cancel_` and joins if joinable. `busy()` relies on `worker_.joinable()`. Once the job goes through `st_.pool.schedule` there is no thread handle left to join or to ask about joinability. So I will track "started and not yet reported" with a plain bool `running_`. It is set in `start` and cleared in `done`, and since both run on the GUI thread it does not need to be atomic. `busy()` returns it, and the header drops `worker_` and `<thread>`. A future-based design would also work, but the existing `finished_` atomic already signals completion, so I reuse it.

The destructor can no longer join. Instead, it sets `cancel_` and then sleeps in 5 ms steps while `running_` is true and `finished_` is false. The lambda touches `this` only up to `finished_.store(true)`, so returning after that point is fine. Two cases need no wait: `done` has already run, or the worker finished but `poll` has not yet noticed. I still need to confirm that `finished_` is reset before each new start. Tests should check that `busy()` turns true at start and false after `done`, that a second start is refused while busy, and that destroying the action mid-export cancels it and returns without a crash.